When a shadow falls across an admission-number column, the reader can report the wrong digit. The dark cells in the shadowed rows beat the real mark, and ink in some other row still confirms the read. In that case the column should be left blank, so the roster lookup refuses it with its lighting advice instead of accepting a wrong admission number.

Today ReadDigitColumns picks the row with the highest CellFill above 9 on the adaptive (rectified) picture. It then sums CellBlack over all rows of the column on the reference-framed check picture. If that total is at least 5, it accepts the chosen row. Under a shadow, the printed cells at the dark end of a column go black in the adaptive picture, so one of those rows can win on fill. Meanwhile the check picture shows only the real mark, in a different row. That mark alone brings the total to at least 5, so the wrong digit passes.

I'll keep each row's CellBlack in an array next to fills and require the chosen row to hold at least half the column's confirming ink (inks[best] * 2 >= ink). If it doesn't, the column gives a space. I'm using a share rather than a per-row threshold so that stray ink elsewhere in the column doesn't refuse a genuine mark. The ink below 5 and JD branches stay as they are. The test should cover two cases: fill wins in rows 7–9 while the ink sits in row 3, which gives a blank; and a chosen row holding half the column's ink, which still reads.